Right now the control socket only catches a wrong value type in the few places where a handler happens to look. For example, a "timeoutMs" that isn't an integer is refused, but a "gone" that isn't a boolean is quietly treated as false, and a non-string "reader" or "pin" is read as absent. Requests whose protocol fields have the wrong type should be refused in the same way, with an error that names the field. The fuzz test against nlohmann's parser should confirm that refusal happens exactly when the types really don't match.

Today the session parses a line into RequestFields and hands it to handle. Each handler then checks types itself, if it checks at all. waitToken rejects a non-integer "timeoutMs" but treats a non-boolean "gone" as false, and text() just returns nullopt for a field of the wrong kind. I want one table in the protocol header that maps each field to its kind, plus a kindsFit check that the session runs once after parsing. If a field doesn't fit, the session answers with that error and the connection stays open. Once that's in place, waitToken can drop its own kind checks but keep the check for a negative timeout. A single table is better than checks scattered through the handlers because the protocol comment and the fuzzer can both rely on it.

In this fuzzer, I compare the new check against nlohmann's parse of the same line. Using kFieldKinds, every field that nlohmann finds must be a string, an integer or a boolean as listed; fields not in the table are skipped. kindsFit must return false exactly when some listed field has another type, and when it does, the error text must not be empty. One detail to watch: is_number_integer treats unsigned integers as integers too, so that should line up with how the reader classifies integers. It probably does, but I should confirm it.